When `--lenient` turns non-numeric values into system-missing, the export summary opens with the bare count: "1 values that are not numbers became system-missing." That reads badly, especially for a count of one. The English message should read well for any count, and the Polish should match it.

After writing a data set, RunExport prints a second summary line if summary.LenientValues is above zero. In English that line starts with "%lld values…", so a single value comes out as "1 values", and no one wording suits both one and many. I would sooner not add plural logic for English, and for Polish, than reword the message. With the count moved to the end after a colon, as in "Values that are not numbers, written as system-missing: %lld.", it reads correctly for every number. The Polish line already ends with the count, so I only adjust its wording to keep it close to the English: "zapisane jako braki systemowe". The line is still printed only when the count is positive.

The export command test that runs with `--lenient` and expects the exact output text has to change to the new English line, with the count of 1 at the end. That test should pin the whole stdout string, including the first line about records and variables, so any change to the wording shows up.